Resetting a user's password with `orvan-admin user CODE` today forces me to type the last and first names again. Any name or department I leave out is overwritten, and `--dept` falls back to ZQ. Resetting the demo user 1001 means knowing its names and hoping nothing is lost. After saving, the message also claims every command stays closed, even for a user who already holds rights. The demo's closing hint names commands that cannot be run as printed.

I want an existing user to keep whatever I leave out, while a new user still needs last and first names. The save message should be true for the user in question.

Right now the `user` branch of `main` reads `--last`, `--first`, `--middle` and `--dept` into plain strings, with `--dept` defaulting to "ZQ". It refuses the command when last, first or department is blank and then calls `setUser` with all of them. A user saved again gets exactly these values, so leaving a name out is impossible and a department left out becomes ZQ. The comment states this outright: a user saved again keeps no name it is not given. For a plain password reset that is the wrong shape. The usage line and the help text both say `--last` and `--first` are required.

I'll stop keeping the names as strings and build an `orvan::suite::UserChange` with the code and optional fields. An option that is absent stays empty, and one that is given carries its value. Whether the option was given comes from `given.values.contains`, not from the value, so `--middle ""` still means "clear the middle name" while a missing `--middle` means "keep it". I'll keep the blank checks, but only for values that were actually given: a given last, first or department must not be blank, and a given middle name may be. The length checks stay the same, run on `value_or` an empty string. `setUser` then takes the change and the password, and its other half needs to honour the optionals. It probably also has to supply ZQ for a new user with no `--dept`, because the usage still shows that as the default.

Whether the code names an existing user can only be known once the databases are open. The check therefore goes into the later `user` block, after `schemaMade()` and before `readSecret`. If `userExists` is false and last or first is missing, I refuse with the same "missing option" wording the early checks use, naming `--last` first, and pass the user usage line. The refusal has to come before the password prompt so nobody types a password for a command that then fails.

The refusals and the command table should share one usage string. I'll hoist it into `kUserUsage` and use it both in `kCommandWords` and in every refusal, in place of the local `userUsage` taken from `usageOf`. The help text gets the new optional brackets plus a note that a new user takes `--last` and `--first` while an existing user keeps what is left out.

The closing message should depend on whether the user actually holds a grant. I'll count rows in `CLINICAL_AREA.tbOrvanUserRights` for the trimmed code whose `EmployeeRights` is not empty once the `|` separators are stripped. A row of bare pipes opens nothing, so it counts as no grant. With a grant the message says the user keeps the rights granted in User Rights. Without one, the old text about granting rights stays. The demo's last line should also print runnable commands. It will use `adminLine(where, ...)` for `user 1001`, `access-code 1001` and `admin-password`, so the `--db` in use appears in them.

The test should run the demo and then `user 1001` with only a new password. It should check the exact "keeps the rights" message, that the stored row is still DEMO|USER|ZQ, and that login works with the new password and fails with the old one. It should also cover these cases:

- giving one name changes only that name
- an unknown code without names is refused before any password is read
- a name given as blank is refused

The usage constant in the tests changes to the bracketed form.